In RunProcess, the loop that drains the child's stdout and stderr decides which pipe to close and which string to append to in two separate ways. One is an index into a three-slot array whose first slot is an unused null. The other is a ternary on the index. Each stream's pipe and its destination string should be paired in one place, so the two cannot drift apart. Behaviour must not change.

Today the poll set has three entries: stdin's write end, then stdout's and stderr's read ends. The read loop runs i from 1 to 2 over that set. It appends to sinks[i], where sinks holds nullptr, &result.out and &result.err. On end-of-file or error it closes through (i == 1 ? out : err). The correspondence between slot, pipe and string is therefore stated twice: once in the padded array and once in the ternary. Adding a stream or reordering the poll set would mean editing both, and the null slot exists only to line up indices. I will build one constant table of pairs, each a Pipe pointer and a std::string pointer for out and err, and loop i from 0 to 1. That slot's poll entry is fds[i + 1]. The offset keeps the fds layout exactly as it is, with stdin still first.

I prefer a pair table to reordering fds so the readers come first. Reordering would touch the stdin write path and the all-closed check for no gain. A small struct would also work, but std::pair is enough here and needs only an extra include of <utility>. The behaviour stays identical: a positive read appends, and zero or negative closes end 0 of the matching pipe. Tests should still show that stdout and stderr land in result.out and result.err respectively and are not swapped. They should also show that a child writing to only one stream terminates the loop.